When a drawing is meant to be kept in a file that cannot be written, for example because its folder is really a file, the user is interrupted by a message at every edit. They should instead see a steady notice in the side panel, naming the file, for as long as the problem lasts.

The closing test sets `KeepDrawingAt` to a path under "a-file", which is a file and not a folder, so the drawing can never be kept. After one stroke, `Changed()` is true, and closing the window asks exactly one question, which the fixture's closer answers. Reporting each failed keep as a message would pile up dialogs during ordinary drawing. The failure is a standing condition, not an event, so it belongs in `SideText()`, which is on screen anyway and can say "Not kept" along with the file name until keeping works again.

The test should pin down three things. `KeepNow()` reports false for this path. The side text contains both "Not kept" and "unsaved-drawing.txt". The closer still records exactly one message, which shows the stroke itself raised no dialog and only the close question remains. I will print `SideText()` on failure so a wrong wording is easy to see. The pane probably needs to clear the notice on a later successful keep; that part still needs a look.